If I run the converter with a shell wildcard such as `*.png` in a folder, and then run the same command again, the second run picks up the files the first run wrote: the preview pictures, the template tileset and the numbered tileset. It tries to convert them as maps, which writes more files and may clash with the first run's outputs. Running the same command twice should do the same thing twice. Pictures the converter drew itself should be left out with a clear warning naming what each one is. A report or depfile path that a wildcard turned into an existing picture should stop the call instead of overwriting that picture.

At present `Convert` hands `request.inputs` straight to `PlanCall`, and in a watch it plans over `session->inputs`. Every path the user gives is treated as a map to convert. A shell expands `*.png` before we see it, so after one run the list also contains `room.preview.png`, `korvane-tileset.png` and the numbered sheet. Nothing in the planner can tell those apart from real inputs. The outputs those names produce either pile up or clash with files that other inputs write. Guessing from file names would be fragile, because a user may really own a file called `something.preview.png`. The reliable way is for Korvane to mark what it draws. I put a software text in the PNG through `MarkText` for the template, the numbered sheet and the previews, and read it back with `render::MarkOf`, which returns the `render::Drawing` kind.

I filter before any planning. `DrawnByKorvane` returns the warning text "X is a preview Korvane drew; skipped", or "a tileset" or "a numbered tileset". For `-` it returns nothing, since standard input can't be probed. `Convert` builds `planned` from the request with those inputs erased, so they clash with nothing. That matters: if I only skipped them after `PlanCall`, their would-be outputs could already have refused a real input. Everything downstream that used `request.inputs` as "the inputs of the call" now has to use `planned.inputs`. That covers `failAll`'s records and `session->held` when the tileset fails under `holdTileset`, so a skipped file never shows up as failed or held.

The watch needs care. The whole-session plan is what makes clash checks see every watched input. So I rebuild `whole.inputs` from `session->inputs`. For inputs in this pass I keep them only if they survived into `planned`, which avoids reading the mark twice. For the others I check `DrawnByKorvane` freshly, because a watched file may have been overwritten by a Korvane picture since it was last planned. After planning I still trim to the pass, now through a shared `inPass` lambda over `request.inputs`.

The warning should not repeat on every pass of a watch. So `ConvertSession` gains a `skipped` set: I warn only when the insert succeeds. I also drop the input's `reported` and `rules` entries so stale data doesn't linger. Then I erase from `skipped` any input that is back in `planned`, so that if it turns into a real map and later becomes a drawing again, the warning comes back. Without a session it simply warns every call.

Separately, `--depfile *.png` or `--report *.png` makes the first picture the target path. `PlanCall` already refuses a report or depfile that is the tileset or collides with a claim. I add a check through `PictureFileFormat` that refuses when the path already holds a PNG or BMP picture, naming the format in the error. That stops the call, as the other checks there do. The header comment on `Convert` should describe both behaviours.

A test should run the same wildcard command two more times in a fresh folder for several option sets: `--preview`, `--tmx`, the combination with `--tmj`, and `--numbered-tileset`. It should pin the exact warning lines in sorted order. It should check that the output matches the first run's, except for the "File saved" line of a template sheet that is already in place, and that the folder's files are unchanged byte for byte.